The lookup command still blocks: it fetches each address's page, and the picture after it, by waiting on its own stack. The rest of the lookup code now works from the event loop, with fetches that report back when they finish. The command should do the same. It should look up the given addresses one after another, each starting only when the previous one has ended. It should print one report line per address in the given order, and it should finish with the same exit status as before: 0, 1 for a failed fetch, or 2 for a refused address. Usage with no addresses is unchanged.

Today the lookup command's runLookup walks the address list in a plain for loop. For each address it calls runParseAction with a PageFetch that returns the page directly from GetPage(url), then switches on the outcome to update a running status and prints a report line built from the panel and state. The command's own RecordingPanel also loads its picture synchronously: it calls LoadPicture and checks a superseded predicate before recording "head" or "photo". startLookup simply calls runLookup and passes the result to done. A comment already flags this as temporary until the command is event-driven.

The shared lookup code has moved on. runParseAction is gone, and a lookup is now started through SongLookups with a fetch that takes a PageDone callback and returns a handle. The panel's showPicture must likewise return a FetchHandle and call a shown callback once the picture is in. The synchronous command no longer fits either interface, so it has to become something that lives across event-loop turns.

I want a small object that owns everything one run needs: the addresses, the done callback, a SongState, the RecordingPanel, a SongLookups built over GetPage's async form, a position and the status. It goes on the heap because it outlives startLookup's stack. It deletes itself when the last address is reported, and it copies done and the status to locals first, so that calling done never touches freed members. When SongLookups::start returns false, the address was refused at once. That address gets reported as Refused straight away, and the loop moves to the next one in the same call instead of going through the event loop. An accepted address ends through a callback. I report it there, but I defer the next step with a zero-delay single-shot timer. Otherwise the object could start a new lookup, or even delete itself, from inside the current lookup's own completion report.

The status rules stay the same. Refused sets 2. NoPage and Superseded raise the status to at least 1 with qMax. PageTaken leaves it alone. Because NoPage and Superseded only raise the status with qMax, a later failure cannot lower a 2 set by Refused. Running lookups strictly one at a time means Superseded probably never happens in practice, but it is still counted. The empty-argument case keeps its usage message and reports 2 through done before anything is allocated.

In the recording panel, showPicture now returns LoadPicture's handle. LoadPicture's callback receives an optional image and sets the picture text only when an image arrived. The shown callback is always called, so the lookup can end whether or not the image loaded. The old superseded check disappears here. I assume superseding is now handled by the lookup machinery cancelling the pending handle, but I should confirm that in SongLookups.

A test should check several things: the report lines come out in address order, one per address; a refused address in the middle is reported without stalling the ones after it; the exit status is 0, 1 or 2 as described, including 2 sticking after a later failed fetch; an empty list gives the usage text and 2; and done is called exactly once, after the final line.